Detecting a log's format breaks when the input arrives in small pieces. A byte-order mark split across pieces, or a first piece of a single byte, sends XML to the NMEA reader. Callers should be able to get one reader that works out the format itself, whatever the piece sizes. The comment on date-time parsing should also say which offsets it accepts.

Today the header declares only MakeXmlReader and MakeNmeaReader. The format choice lives in a private Dispatcher that decides from the first piece it gets that is not all blanks. It checks for UTF-16 only when that piece has at least two bytes, and it strips the UTF-8 mark only when all three bytes are in that piece. So a first piece of just "\xFF" or "\xEF" is not a blank and not '<', and it is handed to the NMEA reader. I will make the dispatcher a LogReader and expose it as MakeLogReader, so the caller uses the plain LogReader interface. It keeps the start of the input while that start could still be the beginning of a mark, and it skips blanks across pieces. Then it feeds everything it held to the reader it chooses. When finish comes before a decision, it decides with what it has, and empty input chooses no reader.

While in the header, I am making the ParseDateTime comment say that any offset ParseUtcOffset accepts is allowed and that digits past the millisecond are dropped. I need to check that the implementation really does this. Tests should feed logs one byte at a time: UTF-8 and UTF-16 marks split across pieces, blank-only pieces before '<', and a lone partial mark followed by finish.